Reading a definition file line by line always copies each line into a caller's std::string, even when the caller only looks at the text once or stores it elsewhere. For a reader that keeps every text in a few large blocks, that extra copy on every line is wasted work on large files. I want a way to read lines from the line source without that copy, with exactly the same line splitting, CR handling, length limit, line numbering and failure behaviour as today. Number parsing should also accept such a borrowed view of a line directly.

Today `next(std::string&)` has its fast path written inline. If the source has not failed and there are bytes left in the block, it looks for a newline with memchr, searching at most `maxLineBytes + 2` bytes. It drops a trailing CR, and if the remaining text is no longer than `maxLineBytes` it bumps `lineNumber_`, copies the text into `line` and moves `pos_` past the LF. Everything else goes to `nextAcrossBlocks`: a line that runs past the block, one that is too long, the end of input, or a source that has already failed. The text is already sitting in `block_`, so for a caller that only wants to look at it or store it elsewhere, the copy does nothing useful.

I plan to move the fast path into a private `takeWholeLine()` that returns an optional view into the block, doing the same checks and updates. Then I can build two overloads on it. The existing `std::string&` one assigns from the view, which has the same effect as the old clear-then-append. A new `std::string_view&` one hands the view out directly. I could have written a second copy of the memchr logic for the new overload, but two copies of the CR and length rules would drift apart. A single helper keeps both overloads matching byte for byte, and `[[likely]]` keeps the common case cheap.

The slow path still needs somewhere to build a line that spans blocks. Rather than changing `nextAcrossBlocks`, I give the source its own `spanning_` string, let `nextAcrossBlocks` fill it, and point the view at it. This applies to every status, so a TooLong result still shows the first `maxLineBytes` bytes as before. The lifetime rule has to be documented: a view into the block can be invalidated by the next call's refill, and `spanning_` is overwritten on the next slow read. So the view is good only until the next call, and callers such as the compact reader must copy what they keep before reading on.

`parseLeadingInt` should take a `std::string_view` so it can parse those views without building a string. Existing callers that pass a `std::string` still compile through the implicit conversion. The implementation still needs a look, though. If it relies on `c_str()`, a terminating NUL, or strtol-style scanning, it would read past the end of a view into the block, so it must stop at `size()`.

Tests should check that both overloads deliver the same lines and line numbers for LF and CRLF input. They should cover a line of exactly `maxLineBytes`, a too-long line, an empty line, a final line with no LF, and a line that straddles a block boundary, including what the view holds on TooLong and End. One test should confirm the view stays intact until the next call. `parseLeadingInt` needs a test on a view cut from a longer buffer whose following bytes are digits, to prove it honours the view's length.